Tests that plant their own single-instance shared-memory blocks, and tests that kill a running window, can leave those blocks on the machine. A block left over from an earlier or interrupted run can then make the next run fail just to create its own block, or can linger on the system. Planted and orphaned blocks should be handled in one consistent way, so that repeated test runs stay independent and leave nothing behind.

Two tests in the single-application suite plant a block with a plain `QSharedMemory::create`. One is `inconsistentBlockIsRecovered`, which fills the block with bytes that fail the checksum. The other is `foreignBlockDoesNotStopTheWindow`, which registers a foreign primary in it. If a block with the same native key survives from an earlier run, for example one killed partway through, `create` probably fails. The `QVERIFY2` then reports the error string, and the failure has nothing to do with what the test checks. A block created this way may also outlive the test on some platforms. The CLI test `oneProgramPerAdapter` has a similar problem: it kills the window, so that window's block under the runtime guard directory is never released.

I want one shared test helper with two entry points. One creates a block in a way that copes with leftovers and cleans up afterwards. The other discards a block by its guard-file key. Both suites should go through it rather than each handling the cleanup itself. I still need to check what the helper does exactly: whether it removes a stale segment before creating, or only records the block for removal later. The call sites keep their existing checks. The CLI test should discard every `*.block` in the guard directory right after the kill, before it compares traffic. A useful test is a second run straight after an aborted one: creating the planted block must still succeed.